When chemical shifts are read from a STAR file, the loader stops once each shift's isotope is set. Shift ambiguities are never resolved, and no NEF shift records are produced. So STAR-sourced shifts can't be exported or used like shifts from other inputs, and they should be.

Right now parse_starCSH walks the shift rows, fills each record, and sets isotope from IsotopeOfElement on the first character of atomType when that returns a positive value. Then it prints the count of chemical shifts read. After that, nothing runs over the whole set. Ambiguity checking needs every shift present before it can pair atoms, so it can't go inside the per-row loop. The NEF record build depends on the ambiguity result, so it has to come after. I'll call CheckAmbiguities and then BuildNEFshiftrecords(0) once, after the isotope pass and before the summary printf. That means including shift_ambiguity.h and nef_shift_rows.h.

I'm passing 0 to BuildNEFshiftrecords, which is probably a list or mode index. I still need to confirm what it means and that it matches the other loaders. I also need to check what the two calls do when zero shifts are read. A test should load a STAR shift file with an ambiguous pair, such as geminal protons, and check the flagged ambiguity and the resulting NEF rows.